When a run is stopped by a signal, the tool waits for the in-flight step's reply before ending. A second signal should end the run at once. The half-done step should still be reported honestly as unconfirmed or unanswered, and not go missing.

Right now a stop goes through Runner::stop, which calls engine_.stop(). Reading the summary text, that means the step in progress finishes and then nothing more is sent. Nothing lets the run end immediately while a reply is still awaited. I want an abort path on Runner. If the run has already ended it does nothing. Otherwise it drops pending_. If the current step at index_ has already been sent at least once (attempts > 0), it closes that step. The outcome is unconfirmed if a move was recorded and no_reply if not, with a matching doubt. It marks the step cut_off with unsent set to stopped, reports it to the listener, advances index_, and then ends the run as stopped.

Reusing cut_off means the wording elsewhere has to tell a serial disconnect apart from a user stop by looking at unsent. The summary also needs an at_once flag on RunStop. Tests should cover an abort mid-wait on a moved step and on an unmoved step, an abort before any attempt (no step result is emitted), and a second abort after the run has ended.